The text editor flattens line ends: every line gets the same end, chosen by whether the text holds a CR LF anywhere, and a lone CR does not count as a line end. Files with mixed ends therefore come back altered, and old CR-only files show as a single line. UTF-8 files are only turned into code page 437 when every character has a glyph; otherwise the raw bytes appear. I want each line to keep its own end. Tabs should display at tab stops but edit as one character. UTF-8 text should display sensibly, and anything it cannot show must be saved back unchanged.

Right now `editText` decides the line-end style for the whole text. If the text holds "\r\n", that goes between every line; otherwise "\n" does. On the host side, `fromHost` records an `lf` flag and tries `utf8ToDos` on the entire file. That decode only succeeds when every character maps into code page 437. When any one does not, the editor is handed the raw UTF-8 bytes and shows them as code page 437 garbage. `toHost` then strips CR before LF when the flag is set and re-encodes with `dosToUtf8` when the file was UTF-8. So a file with one CR LF among LF lines gets rewritten, and a CR-only file is treated as one long line.

The root problem is that line ends and encoding are decided once per file, outside the editor, and forced back onto every line when saving. I'd rather move both decisions into the editor, where they can be made per line and per character. `editText` gains an encoding argument, `TextEncoding::Cp437` or `TextEncoding::Utf8`, defaulting to Cp437 so current callers don't change. In UTF-8 mode each character shows as its code page 437 glyph, or as the block 0xFE when it has none. It keeps its original bytes and goes back out untouched. Typed characters are written as UTF-8. Line ends are recognised as CR LF, LF or a lone CR, and every line remembers its own. A line created with Enter takes whichever end most lines already use, or LF when the text has no line ends. With that, the host code shrinks to picking the encoding, and the `HostText` conversion disappears. `utf8ToDos` probably survives only for file names, built on `isUtf8` and `utf8ToCp437`, and it rejects a name when the count of output characters differs from the count of input characters.

I considered fixing this in the host layer instead, by keeping per-line end metadata and a map of unmappable characters alongside the code page 437 text. Every edit would have to keep that side data in sync, which is fragile. Keeping the original bytes per character inside the editor is simpler, and it makes "unchanged text comes back byte for byte" hold naturally.

Several edge cases need deliberate handling. Joining two lines with Del should keep the second line's end. Deleting the last line should leave the new last line with no end at all. Pressing Enter in a CR-only text should produce "\r". Tabs need the same split between display and storage. A tab displays up to the next stop of 8, so "a\tb" puts b at column 8, but cursor movement, Backspace, Del and overwrite all treat it as one character. Inside UTF-8 text, bytes that are not valid UTF-8, such as a stray 0xFF or a truncated lead byte, must survive unchanged rather than being dropped or replaced.

The tests should lock in these behaviours. The parameterised edit cases should cover mixed ends kept as they are, the majority rule for new lines (two LF lines outvoting one CR LF line), join and delete-last-line, CR-only navigation and Enter, and the tab cases: Right, Backspace, Del, overwrite and Left across a tab. A display test should check tab stops and lone-CR lines on screen, plus the cursor column after the tab at kLeft + 8. A UTF-8 test should show é and ü as their glyphs and 中 as 0xFE. It should also check that Del removes € as one character, that a typed ü is stored as its UTF-8 bytes, and that invalid bytes come back as they were.

The header comment on `editText` also needs rewriting to describe these rules, and the host file's save path needs checking so it no longer re-encodes or strips CRs on its own.